Saving a configuration file has two problems today. The save goes through a temporary file with a fixed name next to the configuration. If something already sits at that name, such as a link to another file, the save writes through it and can leave the configuration itself as that link. A save also resets the file's permissions, so a configuration the user made private becomes readable by others. A save should leave any such existing entry alone and keep the file's permission bits. A brand-new file should get the usual permissions for newly created files.

Right now the writer puts its output into the configuration's path with ".tmp" appended and then moves that into place. The tests only check that "out.ini.tmp" and "full.ini.tmp" are gone afterward. That name is predictable. The code probably opens it the ordinary way, which follows a link and truncates whatever the link points to. The following rename then puts that link where the configuration was. The temporary file is also created fresh, so it probably takes the default mode from the umask and not the mode of the file it replaces. That is how a 0600 configuration ends up group- or world-readable after a save.

The obvious fix inside the current design is to keep the fixed ".tmp" name and either unlink it first or open it with exclusive creation. Unlinking first still leaves a window between the unlink and the open, and it also deletes something the user may have put there. Exclusive creation on a fixed name means any stale leftover blocks every later save. So I want the temporary file created exclusively under a unique name in the same folder, mkstemp-style. That keeps the rename on the same filesystem, and the ".tmp" entry is simply never touched. The catch is that such files come out as 0600. So I set the mode explicitly on the open descriptor before the rename. If the configuration already exists, I use its permission bits. If not, I use 0666 masked by the current umask, which is what a plain create would have given.

Edge cases. Odd modes such as 0604 must come through exactly, so I copy the bits as they are rather than picking from a few presets. Reading the umask means setting it and putting it back, and that should happen around the create only. On a failed write, such as the EFBIG case, the uniquely named temporary must still be removed. The test can no longer name that file, so it has to check the whole folder. After a failure the old contents must stay unchanged, and they already do because the rename never happens.

The existing tests need changing because the temporary name is no longer known. I add a small helper that lists a folder's entries, sorted and without "." and "..". That needs dirent.h and algorithm. The fixed-form test then asserts that the folder holds only "out.ini", and the write-error test asserts only "full.ini". That is stronger than before, since it also catches a leftover under any name.

A new test plants a link at "x.ini.tmp" pointing to a victim file, then saves. Afterward the victim still reads "untouched", and lstat shows "x.ini" as a regular file with the new contents. The link is still a link, and the folder holds exactly victim, x.ini and x.ini.tmp. A second test saves files set to 0600, 0640 and 0604 and checks that each mode survives along with the new contents. Then it creates a new file under umask 027 and expects 0640. It restores the umask before asserting so that a failure doesn't leak into other tests.

Outside this file, the writer itself has to change as described. I should also check whether any other code still expects a ".tmp" file or cleans one up.